Every page controller keeps its own window-backed view object: the chip page, the workflow controller and the coefficient controller each hold one. Operations take narrow, page-specific view interfaces. I want a single operator view, owned by the main window, that every page and operation shows through, so that duplicated view plumbing and cross-controller view forwarding go away.

Right now WorkflowController holds a WindowWorkflowView member and exposes it through view(). The coefficient controller reaches into workflow.view() to build its own WindowCoefficientView and to read controls in setupRecord() and activeOutput(). ChipPage does the same with WindowChipView. So the window's state is wrapped three ways, and the controllers depend on one another just to find a view. Since frmTest now owns a WindowOperatorView and hands it out through view(), the workflow controller no longer needs its own. I drop the member, the accessor and the include. Keeping a forwarding view() that returns the window's view would be possible, but it would keep the indirection alive. Callers should use window_.view() directly.

Everything that called workflow_.view() has to move to window_.view(). Operations that took ChipOperationView or CoefficientOperationView now take OperatorView. The onApplyFactorySettings and onComputeAndWrite hooks wired in registerStartUp go away along with view_. I still need to check that these actions are reached some other way, probably through the button wiring. The construction of CalibrationWorkflow in the .cpp probably passed view_, so it must switch to window_.view(). Tests should confirm that setupRecord and activeOutput read the same controls as before.